The Python binding does its own detection orchestration. It scales each series, picks the native multi-window detector or the confirm method, runs one series alone or many as a batch, maps positions back around missing values, brings figures back to the series' units and builds the change table and segments. It also counts the positions used for progress reporting. None of this is specific to Python, so any other front end would have to copy it, and the copies would drift apart. The core library should own this pipeline, and the binding should only convert arguments and results.

Today the binding file holds `run_native` and `run_confirm`, a `SeriesDetection` struct, an `as_batch` helper, and two argument builders on `RunOptions`, `native_arguments` and `confirm_arguments`. `run_native` picks a power-of-two `Scaling` per series unless `scale` is off and applies it to a copy. It calls `detect_multi_window` for one series or `detect_many_series` for several, frees the scaled copies, then calls `restore_positions` and `scale_figures`. It builds the table with `table_from_consensus`, clears the consensus, and describes segments from the original series through `describe_present_segments`. `run_confirm` leaves scaling to the method, restores positions, scales the candidate detector by `output.unit`, and takes the table from `table_from_changes`, plus segments and seasonal period from the method output. Separately, `positions_of` computes the progress total by calling `sweep_positions` with either `method_window_sizes` or the configured or default window sizes.

The trouble is not a bug. This is library logic living in the binding. Scaling, restoring positions around missing values and building tables all belong with the detector, so I want the core to expose one entry point that accepts a set of series and one arguments object and returns per-series detections. The binding then shrinks to building that arguments object, running it in the background and converting the results to dicts.

I'm bundling the arguments into a single `DetectionArguments` that carries `confirm`, `scale`, and both a `MethodArguments` and a `MultiWindowArguments`. `RunOptions::arguments` fills only the half that applies. I prefer this over keeping two builders and two calls in the binding, because branching on the method inside the binding is exactly the duplication I'm trying to remove. Progress counting moves too, as `detection_positions(n, arguments)`. That keeps the total consistent with whatever the core decides about window sizes, instead of the binding repeating `method_window_sizes` and `default_window_sizes`. `Detection` replaces `SeriesDetection` and keeps the same fields, since `detection_of` only reads those.

Each series is passed as a small record holding three things: the original span for describing segments, the core values, and a pointer to the `present` mask. Those point into `originals` and `core`, so lifetimes matter. `core` is cleared after detection to free memory before the Python results are built. The series list has to be cleared before that, or it holds dangling pointers, even if nothing reads them afterwards. I also have to build the arguments before the background task starts, and `control` must outlive it. It does, because both sit in the same scope as `run_in_background`.

Elsewhere, the new core header `quarn/detection.hpp` replaces the change_table, confirm and missing includes here. It has to define `DetectionArguments`, `DetectionSeries`, `Detection`, `detection_positions` and `detect_series`, moving over the one-versus-many dispatch, the early freeing of the scaled copies, and the native path's clearing of the consensus after the table is built. The binding still includes scaling.hpp, and I should check whether it still needs it. Any C++ callers of the old helpers need a look, though they were file-local here.

Tests should pin down that results are the same before and after for both methods. That covers one series and several, with `scale` on and off, and with `skip_missing` so that restored positions and segments line up with the original indexing. The seasonal period should still appear for the confirm method. The progress total should equal the old `positions_of` sum, and a cancelled run should still report the error rather than partial results.